A month that the collect read in full but cannot audit as configured still passes the checks that gate the later steps. This happens when its invoices belong to another CNPJ, environment or state than the settings. Voiding numbers and holding back the month's files treat it as a normal month. Step 3 then voids numbers and step 4 mails a month whose contents were never checked against the settings. Every step should refuse such a month and say why, naming what the collect found. Step 4 also needs to know which changes it would mail that the collect never audited, in the month's own folders and in the later months' files it packs.

Today `RetencaoFixa` holds a month for a collect that stopped, for settings that differ from the collect's, and for the other fixed reasons further down. `MesIncompleto` returns a reason for a month not collected, a collect that stopped, or unconfirmed invoices that step 2 has not consulted. Neither looks at whether the collect could audit the month. `TMesColetado` now carries `naoAuditado`, a text that the collect fills in when the invoices do not match the configured CNPJ, environment or state. I make both gates honour it through one shared message, `NaoAuditado`, so the wording stays the same everywhere.

In `RetencaoFixa` the check goes right after the stopped-collect case and before the settings comparison, with type `Estado`. A month that cannot be audited is a property of the month, not something step 2 can fix. In `MesIncompleto` it goes after the coleta switch, so "not collected" and "stopped" still win, and before `NaoConsultado`, since consulting SEFAZ about a non-auditable month is pointless. The caller in step 3 maps this case to `Estado` and throws its own "Nenhum número foi inutilizado" message.

Step 4 also needs `MudancasAntesDoEnvio`. It lists every change in the month's own snapshot (`fotoDoMes`). From the later months' snapshots (`fotoSeguinte`) it takes only changes to files that step 4 actually archives, skipping `Novo` and `Listagem` entries, since a new file in a later month is not part of this month's package. Tests should pin down three things. A complete collect with `naoAuditado` set is held with type `Estado` and the exact message. The stopped-collect case keeps priority over it. `MudancasAntesDoEnvio` ignores new files in later months and changes to later-month files that are not in `arquivados`.